Two test files each define their own copy of a struct bundling the entry and result tables, session state, a recorder watching them and the undo history. The copies have already drifted apart: one has a target accessor and the other lacks it. Both tests should build this fixture from one shared definition.

Right now the journal/recorder test and the undo test each declare a local struct named Lists. Each holds an EntryTable, a ResultTable, a SessionState, a ListRecorder built over those three, and a ListUndo built from a target over them plus the recorder. Both copies have a Snapshot accessor that goes through SnapshotOf, but only one has Target(). The shared test helper header already has SnapshotOf and the random command generator, so it is the natural home for a single fixture. The other option, each test building its pieces inline, would repeat the same wiring.

The member order matters. recorder and undo take references to the tables and state, so those have to be declared first. I keep the order from the existing copies. The header then needs the list_recorder and list_undo includes. Each test keeps its own name through a Lists alias, so the test bodies stay as they are. Both tests should still pass without any change in behaviour.